The computer-match harness that plays the engine's levels against one another assumes passes never end a game. It treats eight turns in a row without a play as a "blocked" game and counts those games as they stand. The game now ends by the rules after six turns in a row without points. There is also a new Champion level that should be measured against Expert. The harness should treat a game that never ends as a fault, not as a normal outcome, and the tally and wording should say so.

At present playMatchGame advances the platform until the game is over or until turnsWithoutPlay() reaches BlockedAfterTurns, which is 8. The comment says a game that gets there is blocked: neither player can lay a tile or trade, and passes never end a game. PairingTally keeps a `blocked` count, and playPairing raises it for every game whose `ended` flag is false. That model no longer holds, because the rules now end a game after six turns in a row without points. A game the loop stops without an end is therefore not a legitimate block but a sign that something went wrong.

I keep the loop's cutoff at 8 and leave the `turnsWithoutPlay() <` form as it is, but rename the constant to StoppedAfterTurns. The comment should say that six such turns end a game by the rules, so stopping at eight means a fault. The cutoff stays above six on purpose. A correct game always ends first, and the cap only stops an endless game from hanging the run.

In PairingTally I rename `blocked` to `unended` and count the same `!game.ended` condition. The tally describes what happened, and the tests decide whether it is acceptable. The test helper probably needs to assert that every game ended and to check the scoreless-end case, and the benchmark counter name has to follow the new field. I also add a "champion_expert" pairing, Champion against Expert, with seed 14, so the new level gets played. Tests should pin down that no pairing, Champion's included, leaves a game unended. They should also check that every turn in a scoreless finish's closing run is a non-play.